A printed examination PDF names the picture file but never the patient. Worse, DICOM files exported from a PACS usually carry generic names such as IM0001, so a printed report cannot be tied back to the person it concerns. When the picture is DICOM, its patient line (name, ID and view) should appear on the PDF under the file name. Pictures without patient data should print as they do now.

At present drawPage writes the date, then "File: " plus exam.fileName, then a gap, and the models go at the foot of the page. Examination carries no patient, so no patient can be printed. Other parts of the program are gaining the DICOM identity: the worklist has a Patient column whose tooltip is the whole patient and study line, the window title names the patient, and composeReport takes a patientName. The PDF is the one printed artefact, so it needs the same information. I'm adding a patient string to Examination that holds the full identity line, for example "Doe, John · ID 12345 · view PA", the same form as the worklist tooltip. I'll draw it as "Patient: …" straight after the File line, with the gap after it. If the string is empty, the line is skipped, so non-DICOM pictures get exactly the page they get today and no empty "Patient:" label.

The places that build an Examination probably need to fill the new field from the DICOM identity, and they still need a look. In the PDF test, the sample examination gets a patient string, and the expected elements gain "Patient: " plus exam.patient, checked through pdftotext like the other items. A case with an empty patient that confirms no "Patient:" text appears would also be worth adding.